The planner model is still shaped by its UI origins. A Build can't be created without a toolkit, even though the toolkit only drives message boxes and prompts. Several actions carry event-handler-style PascalCase names such as ReservePoint, TakeIzualPoint, Reset and lbl_UndoLast_Click. History is stored as preformatted strings, and callers read a raw variables struct. Tests and benchmarks have to build a scripted toolkit just to click skills.

The model should be constructible and testable on its own, with ordinary camelCase action names. Clicking a skill should report whether the point was taken. History entries should be structured and turned into text only for display or saving.

Right now the planner test fixture owns a ScriptedToolkit only so it can pass it to Build and NoticeLine. It reads BuildVariables through vars(). It returns the screen's history as a vector of strings it gets straight from the screen. It calls ReservePoint, UseReservedPoint and the Take…Point methods. click returns nothing, so a test can only see whether a click was refused through the notice line or the counts. The cause is that Build itself depends on the toolkit and keeps history as text. That means undo has to search strings for skill suffixes, which is what the old suffix search-order code in Build exists for.

I'm moving Build to a toolkit-free constructor. Its actions become camelCase: reservePoint, useReservedPoint, takeDenOfEvilPoint, takeBookOfSkillPoint, takeIzualPoint, reset, undoLast. History becomes a sequence of HistoryEntry values, and a free formatEntry produces the text. I considered keeping string history and only renaming, but structured entries let the quest-to-entry mapping (questOf over EntryKind) drive undo without the suffix search. They also keep the wording in one place. The quest words and "No Longer valid" texts move out of Build to wherever formatting and presentation now live. I still need to check exactly where they land.

In the fixture, Build and NoticeLine no longer take a toolkit, and the include goes. history() now builds a fresh vector by formatting each entry, so it returns by value instead of by reference. lastEntry must look at screen().history() directly, because calling history().back() would format the whole list just to read one element. It also has to keep returning an empty string when the history is empty. vars() goes away, since callers now use accessors like levelsGained, reservedPoints, questCount and activeSkillPoints. click now returns the PointResult from build.click.

Other callers follow along. The save test's describe now reads the accessors and formats entries. It calls saveBuildReport, which still takes the toolkit for its prompts. The benchmarks drop the toolkit from Build and call reset and undoLast. The tests should pin down that formatted history and lastEntry match the game's wording exactly as before. They should also check that click reports refusal and success consistently with the notice. A save should still leave the described state untouched.